When a meter has never been calibrated, it stores zeros for its calibration dates. Some meters also hold a date no calendar has, such as 31/02/2024. Today a binary download treats any such start, end, calibration or factory date as out of range and leaves the whole log out, so the user loses data the meter recorded correctly. Such a date should be read as no date, shown blank, with its time kept as sent and the log and its values downloaded. A byte that cannot be a date part at all, such as a day of 131, should still leave its log out, named.

Today the binary download checks each start, end, calibration and factory stamp. If a day, month, hour, minute or second is out of range, it leaves the log out and names the field and the value sent. The existing test ADateOrTimeOutOfRangeLeavesItsLogOutNamed uses day 31 of month 2 as its bad date, so a date that merely fails the calendar counts the same as minutes of 232. That is too strict. A meter that was never calibrated keeps zeros in its calibration date, and so a whole log of good intervals is dropped over a date nobody set.

The rule I want matches how a date given to the program is read elsewhere. The machine log and project file readers are moving the same way: three numbers that form no date become no date, 0/0/0. So in the download, a date whose parts can be a day, a month and a year, but which no calendar has, becomes a clsDate of 0/0/0. Its FileText is empty, and the time beside it is kept exactly as sent. I considered clamping the day, or falling back to some default such as 01/01/1900. Both would invent a date the meter never set, and the user could not tell it from a real one. An empty date says plainly that there is none.

The line still has to be drawn between "no calendar date" and "not a date byte at all". A day of 131 cannot be two digits, so that is corrupt data rather than an unset date, and it keeps leaving its log out with the named message. Times stay strict as well: an hour of 45 or a second of 60 is still refused. The existing test keeps its other cases and switches its bad date to day 131. Its comment should say that a date forming no calendar date is handled separately.

There are several edge cases. Zeros with year 2000 in both calib and factory must both read as 0/0/0. A day and month of 0 with a real year, which is the end date in the new test, is also no date. February 30 in a non-leap year counts as no date. The start date matters most, because the log's name is built from it with LineOf(start) and the interval records carry dates. Without a start date, the name still comes from LineOf on the stamp as sent, and the intervals carry their times alone, " 08:00:00" and " 08:01:00". The record builder and naming code probably need a look so they don't crash or print a bogus date when StartDate is 0/0/0.

A new test, ADateOfZerosOrOfNoCalendarIsNoDate, adds five logs, each with one kind of missing date, and pins down several results. The download succeeds and the shell shows no messages. All five locations arrive. Each affected date reads 0/0/0, CalibTime reads 07:45:30, EndTime reads 17:05:00 and StartTime reads 08:00:00. The calib date's FileText is empty. The first log's start date and time still match what was sent, and ExpectHeader and ExpectRecords hold for the logs with no end and no start.

Beyond this file, the binary parser's range check has to split into a part-level check, which refuses, and a calendar check, which yields no date. The explorer probably needs to show an empty date as blank, as the older-files journey expects for the factory and user calibration labels.